Once the store loads a language, the rest of the program cannot learn that language's xml:lang tag (such as "de" or "pt-BR"). It needs it to pick matching locale resources. The tag should come from the loaded group only, should be empty when it is missing or malformed, and should not change when a load fails.

Today LoadLanguage walks the groups with WalkLanguageGroups and stops at the first group whose name matches case-insensitively and that has items. Only that group's items block reaches SetItemLines. The group's opening tag is thrown away, so its xml:lang value is lost. I will read the tag from group.text inside the same visitor, at the point where the match is taken. Looking it up again later would mean a second walk and could pick a different group. I will store the tag only inside the `if (items)` branch, together with the items. A request for a language that is not present, like "Klingon", then leaves both the old items and the old tag in place, and the two always describe the same group.

The parser looks only at the group's own opening tag, up to the first '>'. That way a child element such as LANGUAGE_NAME with its own xml:lang is ignored. It matches the attribute name without regard to case and requires the value in single or double quotes. Any value that is empty, longer than 35 characters, unterminated, or holds characters other than letters, digits, '-' and '_' yields an empty tag. Callers probably build paths from the tag, so "../qt" must give nothing. The tests should cover the empty tag before any load, the tag after each successful load, the tag kept after a failed load, and each malformed case.